The C++ sources are formatted inconsistently. Some long calls wrap at a narrow width with arguments aligned under the opening parenthesis. Lambdas passed as middle arguments sit hard against their neighbouring arguments. Empty constructor bodies take two lines. The code should follow one consistent, wider line-length style across the script harness and the tests, so that reviews are not cluttered with whitespace noise. Behaviour must not change.

Right now the ScriptSession constructor builds the Game with a window-factory lambda squeezed between the audio argument and paths. In key() and command(), the Message construction is split mid-argument, with the cast aligned under the brace. The same narrow-width wrapping shows up in the platform's execute() and printState()/printKeys(), and in the game and display test fixtures. The cause is simply that these files are laid out against a shorter column limit. Newer code already reads as if it were formatted to a wider one. I'm reformatting everything to that wider limit. When a lambda sits among other arguments, each argument goes on its own line. When a brace initializer doesn't fit, it breaks after the open paren, or, for long SDL event structs, it becomes one element per line. Empty constructor bodies collapse to {}. I'm doing this in a single mechanical pass over the script session, the script platform and the tests, rather than touching individual call sites by hand, so the result stays stable under the formatter.

Nothing semantic moves. The lambda captures, the Message fields, the output stream order and the test case table values all stay identical; only whitespace and line breaks differ. The existing script-driven and unit tests should pass unchanged, and the printed state and keys lines must be byte-identical. I'd check that the case table comments still sit next to their entries after the regrouping.